The monitor window's status line is garbled when more than one decoder is connected: the connection count and the listening address come out in each other's places, so it reads something like "Listening on 2 · <address> decoders connected". It should read "Listening on <address> · N decoders connected", as the single-decoder wording already does.

In MonitorWindow::Watch, the update lambda picks one of two translated strings. The plural string is filled in the wrong order: `.arg(count)` runs first. QString::arg fills the lowest-numbered remaining marker, so the count lands in %1 and the address, applied afterwards, lands in %2. The singular string has only %1, so it comes out right, which probably hid the bug. I'll fetch the address into a local once and fill each branch in order: address first, then count for the plural. I keep chained `.arg` calls instead of the multi-string overload because count is an int. Each branch now fills its own markers, so no string has a stray `.arg` applied to it after the ternary.

The test should put a real MonitorWindow around the server's view and call Watch. It then compares the status bar's label with the exact expected text twice: once with two decoders connected and again after the bad client is cut off and one remains. Checking both cases covers the plural and singular strings.